Reminder letters to clients cannot be laid out as PDF yet. The document renderer only draws a full invoice or quote, whose header always includes the document block and the document's client block. A letter should reuse the same company page: background, logo, company blocks and margins. In place of the document details, it should show only the client's name and address. If no template is given, it should fall back to the reminders' template, then to the defaults.

Today TFacturePDF is built only from a TFacture, a TModele, an optional TClient and a mention level. The constructor reads the template's colours, fonts, background, logo and margin, and also pulls the VAT detail and instalments from the document. DessinerEntete always places and draws the document block (BlocFacture), then ends with DessinerBlocClient. Nothing in it can draw a page that has no document behind it, which a reminder letter needs.

I'll add a second constructor taking only the template and the client. The template-dependent setup moves into a shared Initialiser, so both constructors style the page identically. The document-only figures stay in the original constructor. Private state needs a TFacture reference, so the letter case owns an empty TFacture that stands in and is never drawn, plus a `document` flag. I prefer this to making every member optional, because the rest of the renderer keeps working untouched. When the flag is off, DessinerEntete skips the document block. It replaces the client block with DessinerClientSeul, which shows the client's name and address. DessinerLettre draws the letter's body, and the free function RendreLettreRelance picks the template, falling back to the reminders' template and then the defaults. It returns empty when the letter cannot be laid out. InstallerRenduDocuments also has to wire the letters' hook.

Tests should check three things. A letter renders with no document block in the header, and the client's name and address come out alone. An invoice header is unchanged. The template fallback order holds, and a failed layout gives an empty result. The letter body itself probably still needs a look against Relances.h.